The main caption and the chapter bar take the open document from one process-wide setting, and they find the main window the same way. A second reader therefore cannot title its own frame or name its own document in its chapter bar. Each reader should caption its window and fill its chapter bar from its own document and window, and not from shared global state.

Today the header keeps a single caption document, which SetCaptionDocument fills, and the caller still owns the object while it is set. MainCaptionText reads that document implicitly. SetMainCaption sends WM_SETTEXT to whatever main window is registered globally, and ShowDocumentInChapterBar looks at the global caption document when the contents tree has no item. Other code is moving off globals in the same way: the open steps use shell.mainWindow, shell.popups and shell.viewSettings, and the command states are kept in the shell parts. The caption should follow. I am removing the setter and making the document an explicit input. MainCaptionText takes it as a pointer, where null means none. ShowDocumentInChapterBar takes the chrome and the document. SetMainCaption takes the reader's ShellParts, so it can reach the chapter bar, the captionDocument and mainWindow together. I am not passing an HWND and a document separately, because the caption also updates the chapter bar first.

The edge cases are a null document, which must still produce the "none open" text, and a shell with no main window, which should update only the chapter bar. Callers of SetCaptionDocument need to store the document in the shell parts instead, and the contents tree sink now passes shell.captionDocument. Tests should check that MainCaptionText formats correctly with and without a document, and that two shells keep independent captions.